The command-line tool can list, get, put, back up and restore the three boot logos. It can also save the built-in logo. It cannot tell a script whether Windows will actually show each logo. A logo file that is missing, or one without a palette to turn, simply goes unnoticed until the machine boots. I want a `check` command that takes no arguments and changes nothing on the drive. It should print one line for each problem per slot. If nothing is wrong it should say all logos are shown. It should exit with status 1 when there is any finding, so scripts can act on it.

Today the command tool in this file dispatches through a table of command shapes: list, get, put, backup, restore, originals, random and builtin. Each entry gives its argument count and whether a slot comes first. Once the installation is opened, every command goes through a Command object whose startUp() runs first. That start-up sequence makes folders and the settings file. So even a command that only reads leaves traces on the drive. A check that promises to change nothing cannot go through that path.

The check logic itself is wanted in the GUI too: there is a Check Installation tool with a dialog and a status line. So the inspection should probably live in a shared place, a checkInstallation function returning findings that the tool and the window both format. Here I only need to build the store paths and print. Without startUp I don't have store_ yet, so I query installation.windowsDirectory directly. If that query fails, I fail with the same message startUp's failure gives: "the Windows folder of this installation cannot be found." Then I form the paths with formStorePaths from that directory and the files' current directory. Each finding prints as a line via findingLine. When there are none, a fixed all-shown sentence is printed. The exit code is kDone for a clean check and kFailed otherwise, which matches the usage text's "exit status 1 when there is any". I also add the command to kCommands so --help describes it.

Dispatch happens right after the installation opens and before the Command is constructed. I take a reference to the OpenInstallation and branch on "check" first. The other commands then build Command from that same reference, so their behaviour is unchanged. Adding {"check", 0, false} to kShapes means the existing argument-count validation refuses "check wait" with status 2 and the usual "takes 0 argument(s)" message. No new refusal code is needed. I reflow the table so it stays readable.

The builtin command currently inlines reading IO.SYS: it builds the drive-letter path, reads up to kLargestIoSys, decodes with builtinLogo, and phrases its own errors. The check has to know whether the built-in logo is readable, and the GUI gains Save Built-in Logo As and a built-in preview. Keeping three copies of that read would drift. So I move it behind readBuiltinLogo, which takes the files, the store paths and an error string. An ioSysPath helper provides the path for the success message. The includes change accordingly: builtin_logo_reader.h replaces the two builtin_logo headers, installation_check.h is added, and the Qt includes get sorted.

Edge cases: a missing Windows directory fails cleanly rather than crashing. A missing IO.SYS, a palette without rotating entries, or a missing logos.sys each become findings rather than errors. The check must never write, even when the settings folder does not exist yet. That is exactly why it bypasses startUp.

Tests should pin these points down. Running "check wait" is refused with status 2. A plain check on the prepared drive exits 1. Its output starts with the Start Up finding and contains the Shut Down line about the missing logos.sys. The output is exactly two lines. The drive snapshot is identical before and after. The builtin command should still round-trip a fake IO.SYS into the same bytes after the refactor.